Writing registers through ModbusMaster::mmWrite is awkward and easy to get wrong. Every caller packs its values into a byte array high byte first, then passes a separate register count that must agree with that array. If the count is too large for the array, the call fails with a subscript error. If it is too small, the extra bytes are silently dropped. I want callers to simply hand over the register values they mean to write, so the count can never disagree with the data. The frames on the wire should stay exactly as they are now, and the 1-to-123 register limit should stay as well.

Right now mmWrite takes a QByteArray SourceArray plus a qint16 NumOfRegisters. It throws Overflow when the count is below 1 or above MaxRegistersPerWrite, and SubscriptOutOfRange when the array holds fewer than twice that many bytes. It then sends only SourceArray.left(bytes). Every caller I know of does the same dance: build a QByteArray, RtuFrame::AppendWord each value into it, then pass the count alongside. The single writes, the group write, the address-mode change, the firmware loader and the simulator tests all do this. The count is redundant information that the caller can get wrong, and the truncation quietly hides a mismatch.

I'll change the signature to take a const QList<quint16> of values, with the count implied by its size. Overflow becomes "Values is empty or larger than MaxRegistersPerWrite", and the subscript check has nothing left to guard, so it goes away. I could have kept the byte array and dropped only the count, deriving it from size()/2. But that leaves the odd-length case to decide, and it still forces every caller to do the byte packing. A list of words says what the caller actually means. This assumes RtuFrame::WriteRequest accepts the list and does the big-endian packing itself, so that will need checking or adapting. The frame bytes must not change.

The callers then get simpler. The single write passes {m_writtenWord}. The group write appends each ParamValue to a QList. The address-mode write and FirmwareLoader::SendRegisterWrite pass a one-element brace list. Some files then no longer need the RtuFrame.h include. The benchmark that built a 246-byte array switches to 123 quint16 values. The simulator helper that wrapped a word into bytes can go away.

In this test file, the table-driven send() helper still feeds byte arrays from the data rows, which is convenient because expected frames are written in hex. So I'll add a small local function that turns the bytes into registers, high byte first, and ignores a trailing odd byte. The Write rows drop their count column and keep address, register and mode.

The old "longer array" row had five bytes with a count of 2. It only showed truncation, which no longer exists, so it becomes a plain two-register write with four bytes and the same expected frame. The "array too short" failure row has no equivalent anymore and goes. "Write 0 registers" now means an empty array. "Write 124 registers" uses 248 bytes, which is 124 values. Both should still report the overflow description. The 123-register write keeps its expected frame with byte count F6.

The tests should pin down three things. The encoded frames, including CRC, are byte-for-byte what they were. An empty list and a 124-element list both fail with the Overflow message and send nothing. The exact 123-register limit still fits in one frame. The simulator-backed tests that use brace lists, such as {1} and {0x2A, 0x2B}, show that the list form gets the same replies as before.